Today the schedule's five periods fire every day at the same times. There is no way to say that a period applies only on certain weekdays, and no way to mark rest days such as holidays when nothing should fire. Users want to pick, for each period, the days it runs on, and to list date ranges on which the schedule stays quiet. Both should be kept with the saved session, and the period rows should show the chosen days.

Right now ScheduleModel holds only the box texts and the on flag. scheduleActionAt reads just the hour, minute and second of a tm and returns Start, End or None. A start wins when both fall on the same second, and empty boxes read as 0. Catch-up after late ticks lives apart in ScheduleSeconds. None of this knows about weekdays or dates, so days cannot be added without rewriting the evaluation. I'm moving evaluation into WeekSchedule (app/week_schedule.h) and keeping the model as plain data. Each SchedulePeriod gains a DayMask that defaults to kEveryDay, so old sessions behave as before. The model gains a vector of DateRange rest spans, and kPeriods now comes from kPeriodCount. In place of scheduleActionAt, the model offers weekPeriodsOf, which turns each box triple into a second of the day via BoxSecondOfDay (none where a box can never equal the clock), plus periodDaysOf for the days menus.

Other code has to change with this. The clock code now carries out ScheduleEvents, which also record whether they were missed. Typing in a box must keep the period's days rather than wipe them. Session parsing needs a "rest" key and must accept version 1 as well as the current version. The old tests for ScheduleSeconds and scheduleActionAt go away. New tests should pin down that weekPeriodsOf maps full-width text and empty boxes correctly and carries the days through, and that an impossible box yields none.